When an RTF file has a hyperlink inside a table cell, the application never gets the chance to turn its target into a tag. The cell's own document receives the hyperlink, and by default it silently does nothing. Links in cells should reach the application the same way top-level links do, so they survive reading.

Today TCustomRVData::ReadHyperlink is an inline virtual in the header that ignores every argument. A root document's subclass can override it and answer with a tag, style or text. A table cell's data is a nested TCustomRVData, though, and it keeps the empty default. So a HYPERLINK field read inside a cell never reaches the application's handler. ControlAction already handles this case: it asks ForwardRoot() and passes the call on if there is a root. I'll give ReadHyperlink the same treatment. I move the body out of the header into the source file. When ForwardRoot() returns a root, the call goes to that root with all six arguments unchanged. When there is none, nothing happens, which keeps the old default for roots. Overriding ReadHyperlink in the cell class is the other option, but it would duplicate the forwarding that ControlAction already centralises.

The header comment needs updating to say that nested documents ask their root. A round-trip test should put a HYPERLINK field inside a table cell. It should check that the link text keeps its target once the application supplies the tag. The test also covers the writer's code-page work. A cp1252 font in a cp1251 document must still give "café". Page breaks, list restarts and a PNG must also survive.